The main form is wired to the program through a global `FormMain` pointer and static `TApplication` calls. Every caller, this benchmark included, must set and clear that pointer by hand. The form should instead get the application's dialogs directly, with no global state for callers to manage.

Right now this benchmark writes temporary bitmaps and builds a `TFormMain` with no arguments. It then points the global `FormMain` at it, shows it with `TApplication::showMainForm`, and clears `FormMain` at the end. That global exists only so other code can reach the form, and every entry point has to keep it in sync. The dialogs come from the application behind the form's back. The sources are also being sorted into frame, form and view directories, so the old flat include paths no longer resolve.

I'll construct the form with `app.dialogs()` and show it through the free `showMainForm` from `frame/WindowPlacement.h`. Both `FormMain` assignments go, and the includes move to their new paths. I also include `view/ViewSync.h`, because the benchmark reads `form.View->zoom()` and probably shouldn't depend on `Unit1.h` pulling it in. The other benchmark and the program's main change the same way, and the window tests move to a `FormFixture`. The benchmark's timings and printed output should stay the same. The check is that it still builds, the window is exposed, and it reports as before.